The generated sound effects are all levelled by their peak, and each one uses its own hand-picked peak value. As a result their perceived loudness is all over the place: a held square blip sounds much louder than a short tick or a noisy whoosh with the same peak. Against the music, several of them jump out and others get lost. Every effect should sit at one common perceived loudness, a little below the music as the game plays it at default volume, with plenty of headroom. The two alarm-like cues (penalty and miss) should also stop sounding harsh and flat-topped.

Right now every function in this file builds a Take and ends with `take.finish(...)`. Some pass a peak of 0.6, 0.7 or 0.75, and some rely on the default. `finish` scales the buffer so its loudest sample lands on that peak, then fades the ends. That pins the peak, but peak says little about how loud something sounds. A square held at sustain 1.0 for 0.12 s carries far more energy than a 25 ms tick or a sparse crackle at the same peak. The per-sound peak numbers were clearly hand-tuned to make up for this, and they still leave the set uneven.

What I want is one perceptual target for every effect. The Take header is gaining `finishAtLoudness(double lufs)`. It measures integrated loudness on the mono take, computes the gain that moves it to the target, and runs the same end-fade path through a shared `scaled`. So in this file the change is mostly mechanical: every return calls `finishAtLoudness`, and the hand-tuned peaks disappear. I'll add a single `kEffectsLufs = -25` at the top. The reasoning for that value goes in a comment: the music is mastered to -16 LUFS and played 6 dB down at default volume, which puts it around -22, and the effects should sit about 3 dB under that. A single constant is better than keeping per-sound knobs. The point is that they are equal, and if the target ever moves, it moves in one place.

The loudness test on the other side will also check that the peak stays under 0.5 and that less than 10% of the samples are within 0.5 dB of the peak. Two sounds worry me there. `penalty` uses `kHold`, with sustain 1.0 and a 4 ms attack, so it is essentially a flat square wave for most of its length. Levelled to -25 LUFS it spends a large share of its time at the peak, which is exactly what the flat-top check catches. `miss` has sustain 0.7 and a similar profile. I'll give penalty an envelope of {0.006, 0.08, 0.3, 0.03} with `lowpassHz = 3000`, and give miss {0.005, 0.1, 0.3, 0.05} with `lowpassHz = 2500`. The decay-to-low-sustain shape and the filtered top edge make them sound like pluck-ish alerts instead of buzzers. `kHold` itself stays, because gameover uses it on triangles, which are not flat-topped the way a square is.

The edge cases come from the loudness measurement. A very short sound like `keyTick` (0.025 s) may be shorter than a gating block. `finishAtLoudness` returns silence when the measurement is not finite, and a silent result would fail the test's loudness check. I'll need to confirm the measurement handles sub-block lengths, probably by padding or by a partial block. Separately, loud-but-short sounds might need large gains to reach -25 LUFS, which could push their peaks past 0.5. The printed crest factors from the test will show whether any sound needs reshaping, as penalty and miss did.

Other pieces shift alongside this. The square oscillator is being DC-centred, so narrow-duty pulses like `reached` (duty 0.125) and `green` (0.25) lose their offset, and that changes their measured loudness slightly. The envelope now enforces a minimum 3 ms edge with raised-cosine attack and release. The voice counts and rates in each returned Sound stay as they were.

The test should pin down several things. Every effect should be within 1 LU of -25. The peak should stay under 0.5 so the mixer's limiter never engages. DC should be under 0.002, the near-peak share under 10%, and the existing checks on click-free endpoints and lengths should remain. The length windows are unchanged, so the reshaped penalty and miss still need to land in theirs.